The "cannot open file" error is built by hand in every place that reads a file, including the SHA-256 helper `OfFile`. Each site repeats the same message text and error string. The failure should be reported one consistent way everywhere, so the wording and details stay uniform and are maintained in one place.

Today `OfFile` opens the file read-only and feeds it to a SHA-256 `QCryptographicHash`. If the open fails, `addData` fails, or the read stops before `atEnd`, it throws `EFOpenError` with an inline "Cannot open file \"%1\". %2" message that takes `file.errorString()`. The same string is copied into `AnsiCodec::ReadTextFile`, `DataSet::LoadFromFile`, `ServerTree::CopyFile` and the dependency page's size lambda. I am moving all of these to a shared `FileOpenError(fileName)` in platform/FileErrors.h, so each call site only names the path.

The helper takes only the file name and not the `QFile`. It probably rebuilds the OS error detail itself. I still need to check that its message keeps that detail and that it is still catchable as `EFOpenError` or a related type, so existing handlers keep working. For `OfFile`, a read error or a short read is still reported as an open failure, same as now. A test should pin down the type of the thrown exception and that its message contains the path of a missing file.